The controls library can't be consumed as an installed package. Its headers are included by bare relative paths such as "party_editor/partyeditor.h", and its classes aren't exported from a shared library. Hosts, and the include file that Qt Designer's plugin reports, should reach the headers under a package-qualified path and link against exported classes.

Right now the designer plugin test, the QUiLoader host form, the demo host and the plugin factories all include headers such as "party_editor/partyeditor.h" and "parties_editor/partieseditor.h". Those paths only resolve inside the source tree. PartyEditorPlugin and PartiesEditorPlugin also return those bare strings from includeFile(), so uic-generated code would carry the same tree-relative path. The public classes, including PartyEditor, PartiesEditor, Clock, LockHolder, ImageList, LockKey and others, carry no export macro. A shared build would therefore probably not expose them to hosts.

I'm moving every include to the angle-bracket form under a TORVAProbationParties/ prefix. Each public header pulls in torvaprobationparties_export.h and marks its class TORVA_EXPORT. The build probably has to generate that export header and add the include directory, and that still needs a look. In this test, factoryDescribesAndMakesItsEditor_data should expect the prefixed include paths, so the test pins includeFile() to the path a consumer can actually use.